The case-insensitive index-key benchmarks no longer match how the engine builds keys. Index keys now hold the text itself, upper-cased when the index ignores case and limited to a fixed number of bytes, not an ICU sort key. The library no longer offers the sort-key function these benchmarks call, so the file does not build. I want the benchmarks to measure what building a case-insensitive key costs now, for locale 0 and for English (US). Their names should say what they measure so the results are not mistaken for old sort-key timings.

Today `BuildKeys` loops over `Texts()`, clears a buffer and calls `AppendLocaleSortKey(locale, s, true, key)` for each text. Two benchmarks, `BM_SortKeyCaseInsensitive_Locale0` and `BM_SortKeyCaseInsensitive_EnglishUS`, wrap it and are registered next to the sort and upper-case benchmarks. The header has dropped `AppendLocaleSortKey`. In its place is a collation object that compares stored texts directly, plus a function that appends the key text: the text itself, upper-cased when case-insensitive, in at most `room` bytes. So this benchmark has to call the new key-text function. What it measures also changes: upper-casing into a bounded buffer rather than producing an ICU sort key.

I keep the same loop shape and pass a room of 64. The contract says the text must fit in `room`, so I still need to check that every text from `Texts()` fits in 64 bytes. Upper-casing can make a text longer, but the function handles that by leaving some characters in their original case. The limit only has to cover the input length, and 64 is a realistic field width. I could benchmark the collation's `Compare` instead. However, the existing `BM_SortCaseInsensitive_*` benchmarks probably already cover comparison cost, so the key benchmarks should stay about building keys. I also rename the helper to `BuildKeyTexts`, add a one-line comment on what it produces, and rename both benchmarks and their `BENCHMARK` registrations to `KeyText`, so that "sort key" disappears from the output.

There is nothing to unit-test here. What matters is that the file builds against the new header and both benchmarks run over the whole text set without hitting the fits-in-room requirement. Anyone comparing results across builds will see new benchmark names, which is intended because the work measured differs.